The two remote benchmark programs each repeat the same startup: check that nginx is installed, initialise the internet layer, write the small files into nginx, start it, make a temporary home, start the benchmark program there and load its token. Any fix to one copy has to be repeated by hand in the other, and the next remote benchmark would copy it a third time. I want this startup written once in the shared bench header and used by both benchmarks, with their figures and failure exits unchanged.

Both mains now check `test::NginxServer::Available()` and print "nginx is not installed". They write `kFiles` files of 4096 'x' bytes under "f/" and start nginx. Then they build a `RemoteBenchProgram` over a `TempDir` home, load a `RemoteToken` from the home's "token" and build URLs from `program.Port()`. The only differences are the item count (`kFiles` in one, `kItems` in the other) and the path each uses. So I'll give the shared header an object that takes items and files. It exposes a ready flag, the program, the token value and a URL builder for a path. Each main checks readiness and returns 1 as before.

The object must hold nginx, the home and the program. The program is constructed in the body only after nginx starts, so it goes in a `unique_ptr`. Member order matters here. The token's path comes from `m_home.path()` in its member initializer, so the home must be declared before the token. The token can only be loaded once the program exists. Declaring nginx, home, program, token in that order also tears down in the same order the mains' locals did.

When nginx is missing or fails to start, the program pointer stays null, so `Program()` and `Url()` must only be used after `Ready()`. The nginx object is now built before the availability check, which probably needs a look at what its constructor does. The header gains `<cstdio>`, `<memory>` and the inet, temp_dir and remote_token includes, and both mains drop the inet, temp_dir and remote_token includes. To check it, I'll run both benchmarks and confirm the same startup, URLs and bearer header, and that a missing nginx still prints the message and exits with 1.